Programs that write many records through the same Fortran format, such as a model atmosphere dumped depth by depth, pay the full cost of interpreting the format descriptor by descriptor on every write. A format object should remember what it worked out for a given number of items and reuse it on the next write of that many items. The records must be byte-for-byte the same as today, including the thrown errors, which item they name, and the partial output left behind. Because the object then carries state, it must be documented as not usable from two threads at once.

Today every call to write_to hands the items to impl_->interpret, which walks the parsed format from the start: literals, X and slash edits, scale factors, repeat groups, reversion to the last open parenthesis, and each data field in turn. For a fixed format and a fixed item count that walk makes the same decisions every time. Only the values differ. The text between the fields and the sequence of field runs are fully determined by the format and the count. So I keep, per item count, a plan holding that text and those runs, and replay it. The header comment will say this and will warn that a format object is no longer safe to share across threads. The object is const on the outside but now carries mutable state.

The danger is that the planned route drifts from the walk in some corner. I don't want to reason about that only by inspection, so I expose the walk itself as write_unplanned_to, documented as existing for the tests. The tests can then compare the two directly on the same object. Comparing against hand-written expected strings would not cover enough cases.

The existing gfortran comparison already runs every statement through a fresh FortranFormat. I also keep one object per format text in a map, so statements that share a format with different item counts exercise plans that are reused or replaced. The shared object's output must equal the fresh one's. I add statements aimed at the places where pending text gets tricky. There are Aw fields with text shorter and longer than w, in groups and through reversion, and an empty string. There are X edits before a slash, before a colon, and at the end of a record; those are dropped, while literals after an X are kept. Item counts run from zero to nine across formats with colons and repeat groups. I also cover ES and D descriptors and negative and changing scale factors. gfortran's own output still anchors all of it.

A dedicated test takes each case and writes every prefix of its item list, counts rising and then falling, through one object. The first pass builds plans and the second reuses them. Each result must match write_unplanned_to. The cases include values the fast numeric routes probably decline: infinities, NaN, the smallest denormal, negative zero, 1e300, and rounding edges like 9.99995. They also include formats that should get no plan at all: I0, Iw.m and a bare A. There is a reversion with no data descriptor after it, and a 4P scale factor that is out of range for E and must throw. Errors are compared by message.

Output goes into a buffer that starts with "kept|". That checks that earlier contents survive and that the partial records after an exception are identical. Zero items must work too, which the prefix loop covers.

Last, a plan built for six items can meet six items of the wrong kind. For each position I swap an integer for a real, or anything else for an integer. The planned write must throw with the same partial output as the walk, and its message must name "item N (". A good write right afterwards must still give the expected two records, so a failed write can't spoil the kept plan.